The program has no way to remember a broadcast schedule file between runs. Users who keep a schedule have to point to it again every time the program starts. The profile should store the schedule file's full path, with empty meaning none, so it can be loaded again at the next start.

The profile key table kKeys lists every stored setting in order, each row naming its section and key. Today it ends with the four Ports entries, COM1 to COM4, and has no entry for a schedule. The settings struct and the controller are getting a ScheduleFile path, and a new 'b' key command is bound to IDC_SCHEDULE. A path that is never written to the profile would be lost when the program closes. So I need a new section constant kSchedule and a Text row with key "File" pointing at PS::ScheduleFile. Text is the same kind the station file path probably uses, so nothing beyond that row should be needed. An empty value should read back as empty, the same way StationFile defaults to "".

I am putting the row after the ports. The save test checks that keys are written in table order, so "Schedule/File=..." has to come after "Ports/COM4". The tests should cover four things. Values with spaces, such as "/home/user/sked b25.csv", must round-trip. An empty profile must give "". A scrambled struct must be reset on load. Saving must flush only once.